Every GUI test file sets up the main window its own way. Each one constructs it, shows it, sometimes activates it, waits for it, and clicks a tab through the tab bar. The copies have drifted apart: some never call activateWindow, some never check that the tab actually changed, and helpers like retyping a field are redefined locally. I want one shared way to open the window and switch tabs, so that every test starts from the same state and fails clearly when setup goes wrong.

In the audio bitrate section test, init builds a MainWindow in a unique_ptr, shows it, calls activateWindow because focus and keystrokes only reach the active window, and waits with qWaitForWindowActive. It then clicks the centre of tab 1 on the tab bar of "SSTab1". It never checks that tab 1 became current, so a missed click would only surface later as confusing field failures. The class also carries its own find template. The audio HD, accessibility, conversion, info and locale tests repeat the same lines with small differences. That is why I put the window member and find into a shared support header as a base class, WindowTest, next to a window-opening helper and a tab-clicking helper that need no base class. The test classes can mix it in beside QObject.

OpenWindow returns the window, and the caller checks it with QVERIFY. ClickTab returns a bool so the check stays a QVERIFY in the test slot, because QCOMPARE inside a helper would only return from the helper. ClickTab takes a MainWindow pointer, which lets it also serve the stack-built window in the audio HD fresh-defaults test. The QTabBar, QTabWidget and memory includes go away here. The lookups of Text13 and the other fields stay as they are. The tests should now pin down that tab 1 is really current before any field is touched.